The settings dialog saves its layout (size, current page and grid column widths) only in its destructor. The main window wants to delete the dialog as soon as it has stored an accepted configuration, so the save should happen when the dialog closes and not depend on how long the object lives. The dialog tests also need to stop touching the dialog after a successful OK, because by then it may already be gone.

Today `TConfigDlg`'s destructor calls `SaveLayout()`. If the window destroys the dialog from inside the accept path, right after it stores the edited configuration, the layout save runs during destruction. That ties persistence to object lifetime. I am moving the save into an override of `done(int)` so it runs on every close, whether OK or reject, and the destructor becomes defaulted. `done` is the single funnel both paths already go through, so I don't have to hook `accept` and `reject` separately. I also update the header comment so it moves from the destructor to `done`.

The test helper `Ok` is the part that breaks. It calls `dialog.accept()`, waits on `dialog.checking()`, reads `isVisible()` and then pumps events. Once the dialog can be deleted, each of the later calls on it may touch freed memory. I am guarding it with a `QPointer`: the wait condition and the closed result both treat a null pointer as "closed", and I drop the extra `processEvents`. In the scan test, the check `general_page().auto_filter_disabled()` currently runs whether or not the dialog closed. I am moving it into the branch where the dialog stayed open, since that is the only branch where the dialog may still be used. The closed branch still checks the accepted configuration through `accepted_`.